A saved structcalc calculation file cannot be opened until the program it belongs to is known. Opening one should find that program from the file itself, check the file against it, and give a clear reason when it is refused, such as a program name structcalc does not know.

Today the registry can list the programs, look one up with `find`, and name them all with `namesInWords`. `shell::readSavedCalculation` parses the file text, and `shell::checkSavedCalculation` validates a calculation against one program. Nothing yet joins these steps, so anyone opening a file has to repeat them in order. I am putting that join in the registry, next to `find`, because only the registry knows every program. The parse error goes back unchanged. For the lookup, the header comment says the name must match exactly as the program is named. `find` may be looser than that (the file includes `<cctype>`), so I also compare `program->name` with the file's name. If either test fails, the error names the program from the file and lists the programs structcalc knows, using `namesInWords`.

The check's message becomes the error. The program and the moved calculation are set only when that message is empty. A null program therefore always means the file was refused, which is what the new header comment promises. `std::move` needs `<utility>`. Tests should cover these cases: malformed text, where the read error passes through; an unknown program, which gets the exact wording; a name that only differs in letter case, if `find` accepts that; a calculation that fails the catalogue check; and a valid file, which comes back with its program and an unchanged calculation.